The missing-picture frame currently labels itself with a free-text display name that callers must pass alongside the picture. That name can drift from the picture it stands for. The frame should show the picture's table and number instead, so a gap points straight at the entry that is missing. Callers should only need to supply the placed picture.

Today drawPictureOrFrame takes a PictureRef, a separate name string and a box as x, y, w, h. When the table lacks the picture, it draws a plain frame with that name. Callers such as drawOverlay unpack an OverlayPicture just to forward its fields, and the name has to be kept in step with the PictureRef by hand. In the look code, for example, dialFace picks its name from a parallel array. A frame naming "dial-ammeter" tells nobody which table entry is absent. The table and number inside the PictureRef already identify it exactly.

I'll take the new PlacedPicture from tableLook.h, which carries a PictureRef plus x, y, width and height. I'll include that header here and let the frame print the ref's table and number. Then drawOverlay collapses to a single call. Every other caller of drawPictureOrFrame, probably the component and multimeter drawing, still needs a look so it can build a PlacedPicture. A test should pin down that a picture missing from its table yields a frame at exactly the placed box, labelled with that table and number.